Raster export of results currently works only by holding whole bands in memory. That cost grows with the network, and large networks cannot be exported as GeoTIFF without a lot of memory. When nothing needs working around, results should be streamed to GeoTIFF a strip of rows at a time so that memory stays flat. The streamed files must match what the whole-array writer produces: the same tiled layout, compression, overviews, band names, units, meanings and metadata. Readers of an exported file should not be able to tell which path wrote it.

The whole-array GeoTIFF writer, WriteTiledTiff, does all of its setup inline. It fetches the GTiff driver and builds an OptionList with band interleave, BIGTIFF=IF_SAFER, tiling at kTileSide, and DEFLATE with predictor 3 when compressed. It then calls GDALCreate with Float32 bands, runs Describe for the CRS, and copies request.metadata onto the dataset. WriteBand names each band inline with a description, an optional unit and an optional MEANING item. After the bands are written, and only when compressed, it builds AVERAGE overviews from OverviewFactors. Each of these steps is a choice about what the file looks like.

I am adding a second writer that streams results from the project files strip by strip. If that writer repeats these choices, the two paths will drift the first time someone changes a tile size or an option. So I am moving the dataset creation, the band naming and the overview building into a shared raster-stream header. I am not making the streaming path call WriteTiledTiff, because WriteTiledTiff takes a RasterRequest whose bands are whole arrays, and avoiding those arrays is the point of streaming. Sharing the setup keeps the output the same without forcing the streamed data into that shape.

After the change, WriteTiledTiff keeps CheckSize. It calls CreateTiledTiff with the path, the grid, request.crsWkt, the band count, GDT_Float32, the compressed flag, request.metadata and the error string, and it returns false on an empty handle. WriteBand calls NameBand for named bands, and the overview step becomes a single call to BuildTiffOverviews, still guarded by compressed. The driver lookup, the "cannot create" message and the overview failure message now need to live in the helpers. I need to check that CreateTiledTiff still reports "cannot create" plus the file name through GdalFailure, and that it still applies the CRS the way Describe did. Describe took the whole request, so I should confirm that passing only crsWkt covers everything it set, probably just the projection and geotransform from the grid. Whatever Driver and Describe did must now happen inside the helper for this path.

Band meanings have the same drift problem on the export side. BandOf built a band's meaning from the column name: the standard-error text and its "factor" unit, a back-transform note on the estimate when logarithms were taken, and a sentence for the prior guess. That logic moves into a shared ResultBand, so the streamed writer labels its bands exactly as the whole-array path does. The streamed path itself only applies when nothing needs working around. It is skipped for a COG, when there is no grid, and when a layer the method did not write is requested, so those cases still fall back to the existing writer. Uncompressed output gets no overviews on either path.

A test should export the same results both ways, compressed and uncompressed, and compare the two files: block size, interleave, compression and predictor, overview count, band descriptions, units, MEANING items, dataset metadata and CRS, along with the cell values and nodata. A creation failure should still return the same kind of error message.